After a seek in the preview, the screen keeps showing the picture from before the seek until decoding reaches the picture at the target. In files with long distances between key pictures this wait is long, and the seek seems not to respond. The key picture just before the target should appear at once as a placeholder while decoding continues. The clocks, the schedule and the sound should still wait for the target's picture. The reported playback time should read the seek's target throughout, rather than the old time or the key picture's time. Pausing during such a seek should stop on the target's picture.

Today the refresh side has two ways to put up a seek's picture. The playing path, showDuePicture, takes the first slot of the serial and hands it to showFirstPicture when the serial is opening. The paused path, showSoughtPicture, marks the slot displayed and calls showPicture. Both treat whatever slot comes first as the picture at the target, and until it comes the old picture stays up. The decoding side is being changed to queue the key picture it decodes first as its own slot, flagged keyBeforeTarget. This side then has to display that slot without treating it as the seek's picture.

I don't want to route the key picture through showFirstPicture or showPicture. Those presumably open the serial, prime the schedule and set shownPictureSerial. That would start the clocks at the key picture's stamp and make seekPictureShown true too early, which lets the sound start early. A small showKeyPicture is cleaner. It records keyPictureShownSerial, calls presentPicture, then releases the slot. I still need to confirm that presentPicture itself leaves shownPictureSerial alone, because seekPictureShown depends on it. Both show paths should check the flag before anything else, so a key picture never reaches opensSerial or markDisplayed.

The published time needs its own rule. During the wait, standsAtShownPicture would report the video clock. That is the old position at first, and it would drift if any of this touched the clock. I plan to add targetOfSeekUnderWay, which returns the seek target converted from microseconds. It returns nothing once there is no video, once the target's picture is shown, or once the served seek's sound has started. publishedPlaybackTime uses it first and clamps it at zero. Callers also need to know that some picture of the seek is up, for example to stop showing a busy state. For that I'll add firstSeekPictureShown: either the seek picture is shown, or the seek is served and keyPictureShownSerial matches its serial. seekPending moves out of the reading code and gets a declaration in the header so other code can ask it.

pauseAtSeekPicture currently asks for the seek again after pausing, to bring the playback back if it ran past the target. If the target's picture is not out yet, asking again would restart the decoding from the key picture for nothing. The paused path will show the target's picture anyway, so in that case it should return right after togglePause.

Edge cases to check: a key picture from a serial a newer seek has already left behind, which the serial checks in firstPictureOf should cover. A target that lands on a key picture, where the decoder probably sets no flag. Sound-only files, which never enter the under-way state. A test should seek to a target between key pictures and check four things before the target's picture arrives. The key picture is presented, firstSeekPictureShown is true and seekPictureShown is false, the published time equals the target, and the sound has not started. After that, the target's picture should be shown normally and start the clocks.